Some statements in the debug log writer break lines differently from the house style: the conditional expression that picks the log file name, and the expression that builds the UTF-8 log line. Other files in the project are being brought into line with one consistent formatting style. This file should match, so the tree formats cleanly and future diffs show only real edits. Behaviour must not change.

In TDebugLog::writeEntry the log file name is a ternary. When fileName is empty it builds "Debug" plus the date in yyyyMMdd plus ".log"; otherwise it keeps only the file-name part of the given path. The ternary starts on the same line as the declaration. The byte line is built from prefix, the formatted time, ")=:", the message and "\r\n", then converted with toUtf8(). Its break comes right after the equals sign, where the style the rest of the project is moving to starts the expression on the declaration line. The other files show the same kind of rewrap: binary operators leading continuation lines, aligned arguments, short bodies joined onto one line. So this is a formatting pass, not a fix. I rewrap only these two statements and leave the tokens alone.

Edge cases are about keeping meaning intact. The parentheses around the concatenation must still enclose everything before .toUtf8(), so "\r\n" is part of the UTF-8 line. The empty-name and ".." checks, the folder-creation error, and the append-and-flush logic all stay as they are. A test doesn't need new assertions. The existing startup tests that read the dated Debug log file and look for message text are enough to confirm output is unchanged. Running the formatter a second time should leave the file untouched.